The dialog rules and dialog runners all read and write one shared global player state, named Player. Because of this, the rules cannot be exercised on their own or against a fresh state. I want every dialog to act only on the player state it is handed, with no change to what users see.

The five dialog runners in this header, Frame Number, Save Frame, Frame Options, Image Option and Sequence Option, take only the window. Their procedures fill their fields from the global Player, and their OK handlers call rules such as FrameOptionsOk and ImageOptionOk, which write back into Player directly. The window code now keeps its own g_player and passes it to OpenSequence, PointerMoved, UpdateInspector and the statistics dialog. That leaves these runners as the last callers that depend on the global. So each runner takes a PlayerState& beside the window. A forward declaration of PlayerState is enough here because only references appear, and it keeps this header light.

Inside the dialogs, each record (FrameOptionsDialog and TypeDialog) carries a PlayerState pointer. The fill callbacks take a const PlayerState&, and the OK handlers pass that state on to the rules. Every caller in the window code has to pass g_player. Frame Number and Save Frame still need the same rework, and I need to check that nothing else reads Player.

A test should pin down three things. It should run FrameOptionsOk and ImageOptionOk against a local state. It should check that a refused size still leaves the preset or type it stored. It should also confirm that width, height and header fields are untouched on a refused size.